Transcription uses two thread pools at once: the engine's own worker pool and OpenBLAS's threads, which are set to the same count. Large matrix products therefore oversubscribe the CPU and contend with the engine's parallel loops. The many-row linear path also dequantizes each whole weight matrix into one large shared scratch buffer before multiplying. I want the engine's pool to be the only source of parallelism for these products and for the encoder convolutions, with no full-matrix scratch buffer. Results must stay numerically equivalent within float tolerance.

Today `TensorMath::setMatrixThreadCount` passes the engine's thread count straight to `openblas_set_num_threads`. Every `cblas_sgemm` therefore fans out over OpenBLAS's own threads while our `ThreadPool` sits idle or runs work of its own. In `linear`, when `rows >= 8`, the pool first dequantizes the whole weight matrix into the caller-supplied `scratch` (outputs × inputs floats). Then a single sgemm runs outside the pool, and `addBias` makes another pass. The encoder's two convolution products call `cblas_sgemm` directly in the same way. So the parallelism comes from two places, and the scratch buffer has to hold a full dequantized matrix.

I'll make OpenBLAS single-threaded once per process, using a function-local static so repeated `RunState` construction doesn't keep calling it. The pool then splits the work. In `linear` I split on output features. Each task takes a block of weight rows. For F32 data with 4-byte alignment it points straight into the weights; otherwise it dequantizes that block into a `thread_local` buffer. It then runs one sgemm of all input rows against the block, writing `output + begin` with leading dimension `outputs` so each task owns a disjoint column stripe. Bias goes on in the same task while the stripe is still hot, so the separate `addBias` pass and the `scratch` parameter both go away. Splitting on rows instead would mean every task dequantizes the whole matrix, which is the cost I'm trying to remove. For the plain float convolutions nothing needs dequantizing, so a new `multiplyTransposed` splits on input rows instead.

Block sizing aims for about two blocks per thread so uneven tasks balance. In `linear` the block is the ceiling of outputs over twice the thread count, rounded up to a multiple of 16 and never below 16. In `multiplyTransposed` it is the same ceiling with a floor of 16 and no rounding. With one thread that gives two blocks, which is fine. The last block may be short, and both the sgemm `N`/`M` and the bias loop use `end - begin`, so a partial block is handled. The `thread_local` buffer grows to the largest block × inputs seen on each worker and stays allocated. That's much smaller than the old whole-matrix scratch. The process-wide OpenBLAS setting is a real side effect, so the header comment should say so.

While I'm here, `softmax` computes exp and sums in a single sequential loop. I'll separate the exp pass and accumulate the sum in eight partial lanes, which the compiler can probably vectorize. Any tail shorter than eight is summed sequentially. This changes summation order, so results shift in the last bits and not beyond tolerance.

Callers need updating. Encoder and decoder stop passing `state.matrixScratch`, and the encoder's conv1/conv2 sgemms become `multiplyTransposed` calls. The encoder attention runs per-head sgemms on the single `attentionScores` buffer, and those would now be single-threaded. They probably need restructuring to parallelize over heads or rows, with that buffer dropped from `RunState`. `RunState` also calls the new setup function. The decoder buffers can shrink to d per row except the MLP one, which needs 4d. I still need to check that the index used there matches the MLP buffer.

Tests should compare `linear` with `rows >= 8` against a naive reference for F32 and quantized weights. They should cover output counts that aren't multiples of the block size, pool sizes of 1 and several, and null and non-null bias. `multiplyTransposed` should match a naive product when rows aren't divisible by the block. `softmax` needs widths below 8, exactly 8, and non-multiples of 8, each summing to 1 within tolerance, plus the all-`-INFINITY` early return.